In the BEAT THE DEALER double-up, after the dealer's card is dealt and before the player picks a card, pressing CASH already does nothing. The CASH button still looks fully lit, though, so the player is invited to press something that is refused. CASH should look off (disabled and dimmed) during exactly that stretch and come back lit once the pick is made.

CollectOrClear already returns early when State is PokerStateDoubleUp, Data->DoubleUpKind is DupBeatTheDealer and DoubleUp->Asking is false. That is the window after DealDealer and before the pick. So the refusal works, but nothing tells the button. I'll pull that condition into a named predicate, WaitingForPick, and have CollectOrClear use it. Then a ShowCashLive helper can call SetCommandLive on Scene->btnCashAll with the negation of that predicate. Sharing one definition means the look and the behaviour can't drift apart. Disabling the button on its own is not enough, because the early return still guards the key path.

I'll call ShowCashLive at the two points where the predicate's value changes. One is in HandleKey right after DoubleUp->DealDealer(). The other is in HoldOrChoose right after DoubleUp->PickCard(position) in the dcPickCard case. I'm assuming PickCard moves the double-up out of the waiting state, whether back to Asking or away from the double-up. That needs a look, and so do other ways of leaving the double-up, such as a win being taken or the game resetting. Those paths might otherwise leave the button dark, and they probably need the same call.

The test should reach a BEAT THE DEALER double-up and deal the dealer's card. It should then check three things. First, btnCashAll is not Enabled and its pixels are clearly dimmer. Second, CASH changes neither Credit nor Win nor State. Third, after the pick the button is enabled again at roughly its original brightness.